When the merge keeps a change number it has no mapping for, it does so silently. This happens in stream records, stream templates and similar rows. A kept number can end up naming a different change that exists in the merged output, so the row quietly points at the wrong change.

Stored stream view lines record the change they were made at as text, and that text is not remapped at all. Those lines should be mapped the way template change text is. Any row that keeps an unmapped number matching a real output change should be named with a warning, so users can check it.

Today, when a change column has no mapping, MapActive moves a right-side value by RightShift() only if it is no larger than BaseChangeMap::kNoChange minus the shift; otherwise the value stays as it is. MergeTemplateTable has its own lambda with the same fallback. Neither records that it fell back, so nothing can tell the user afterwards. The db.streamviewx SXchange text is not touched, even though it names a change just as a template's text column does.

I want a single place that decides the kept value and remembers it for the current row: a KeptChanges member, kept_changes_. A shared MapOrKeepChange replaces the template lambda, and MapActive uses Keep directly. After output_table_->Put succeeds, ReportKeptChanges warns for each kept number that a change of the output has. I put the warning after the write, not before, because only a written row matters and the row is then in its final form.

Forgetting is the delicate part. The per-row state has to be cleared on every path, including rejections and early returns. So RenumberActive uses a scope guard, and WriteSortedRow and the template loop call Forget() up front. For stream views, I parse SXchange with DmvTypeChange::Scan. If the text is not a plain number, or is zero, it stays as it is. A view line that names a rejected change goes to the rejects journal first.

Tests should pin down several cases. A right-side unmapped number is kept shifted, and a warning appears only when it collides with a change in the output. A view line's text is rewritten through the mapping. Non-numeric specifiers are left alone. No warning carries over to the next row.